Two GUI test files each carry their own identical private helper for acting on the next modal dialog once it appears. Keeping two copies in step is error-prone. Tests that drive modal dialogs should share one helper instead of each redefining it.

This file defines `onModal` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, checks `QApplication::activeModalWidget()`, and if nothing is modal yet, reschedules itself. Otherwise it runs the step on the widget. The export/import/mapper test file has the same function with a different parameter name. The shared test-support header already holds `waitForModal`, so that is the natural home for this helper.

I will move the helper into that header as an `inline` function. Being `inline` avoids duplicate-definition errors when several test translation units include it. The header then needs `<QTimer>` and `<functional>`. Both test files drop their local copies and include `support/modalwait.h`. The behaviour stays the same, including the unbounded re-polling when no dialog ever appears. No new test is needed. The existing import and mapper tests should still pass unchanged, which confirms the move.